The equation-solving lesson has its own private helpers for copying the working line two rows down and for bracketing part of a line and lifting the simplified result over it. Other lessons that work equations line by line need the same animations, with their own row variable, speed and bracket width. These should be available to them from the shared lesson steps.

Right now the lesson file has `CopyLineDown`, which animates columns 1–40 of `LineRow` two rows down at speed 150 and then adds 2 to `LineRow`. Its `SimplifyUnderBracket` pauses, draws a bracket under the span, and centres the result two rows below. It pauses again, raises the result over the bracketed cells at speed 250, and, when target is not 0, slides it sideways. For results left of column 19 the slide is shortened by the result's length. It ends with a pause. Everything is tied to the file-global `LineRow` and `EqA`, so no other lesson can reuse it.

I'm moving both routines into the shared steps unit. The row is a parameter, taken by reference for the copy so the caller's row still grows by 2, and speed becomes a parameter too. I'm passing the bracket width in rather than computing it, because the `EqA == 1 ? 1.0 : 0.7` rule is specific to the coefficient step of that lesson. The old functions become thin wrappers that pass `LineRow`, 150 or 250, and that width, so the lesson plays as before. The steps file needs the cells header for `Bracket`. A check should confirm that result placement, the column-19 boundary and the row advance are unchanged.